The overlay controller that opens and closes the library, secondary, diagnostics and operator-panel overlays holds a pointer to the whole main window. Every method reaches into the window's generated UI for widgets, and it calls back into the window for everything else. So the overlay logic can't be built, reasoned about or tested without a complete main window. Each open and close also repeats the same hide-others, show, refresh and focus steps by hand. I want the controller to depend only on the widgets and window services it actually uses, so it can stand alone and stay consistent.

Today OverlayController is constructed with a MainWindow* and nothing else. attach() pulls Ui::MainWindow out of the window and connects each opener and close button to a lambda, using window_ as the connection context. Each open method then fetches the ui again and works through the overlays by hand. openLibraryOverlay, for example, hides operatorPanel, secondaryOverlay and diagnosticsOverlay one by one before showing libraryOverlay. As a result the source file includes MainWindow.h and ui_MainWindow.h, and the header forward-declares MainWindow. The controller can't be compiled or exercised apart from the window.

I want to replace the window pointer with what the controller actually touches, split into two parts. OverlayWidgets is a plain struct of raw QWidget, QTabWidget and QPushButton pointers. It holds the root, the four overlays, the operator panel box, the section and diagnostics tab views, all the open and close buttons, the library's search box, and a sectionFocus array sized kOperatorPanelSections for the first control of each panel section. OverlayActions holds std::function callbacks for the things that live elsewhere in the window: updating command availability, refreshing the diagnostics report, populating audience settings controls, refreshing the media folder summary, and asking whether the media folder is unavailable. Status messages and timing go through StatusSink and Timings references. I pick narrow callbacks over an interface class because each one is a single call and the window can bind lambdas directly. The header only needs forward declarations of the Qt classes, StatusSink and Timings, and <functional>. attach takes a QObject* context so the button handlers still die with the window, as they do now with window_.

I also want to fold the repeated sequence into three private helpers. hideOthers takes the overlay to keep and hides the other three of operatorPanel, libraryOverlay, secondaryOverlay and diagnosticsOverlay. reveal shows an overlay, calls updateCommandAvailability and focuses a target. hide hides an overlay, calls updateCommandAvailability and returns focus to its opener. This keeps the rule that the commands' availability is refreshed after every show or hide in one place, instead of trusting each method to remember it.

None of the pointers or functions are checked for null. The struct comments state the contract instead: every widget must be set and must outlive the controller, and every action must be set. A missing entry would crash the first time it is used, so the window's wiring has to fill all of them, including all five sectionFocus slots. The controller keeps a reference to Timings and StatusSink, so the window has to own both for at least as long as the controller. Where the window builds the controller has to change to fill both structs from its ui and bind the lambdas, and whatever else was reaching into the controller through the window probably needs a look.

A test can now build the controller from bare widgets and counting lambdas. It should check that opening any overlay leaves exactly that one visible. It should check that updateCommandAvailability runs once per show and once per hide. It should check that focus lands on the search box or the matching section control when an overlay opens, and back on the opener when it closes. It should also check that mediaFolderUnavailableAction opens the operator panel at kMediaPanelSection, and that clampOperatorPanelSection still bounds indices to 0..4.